Several test sources in the installer project no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are indented inconsistently. In the install-tree test, the `cmake --install` command, the list of expected installed files, the `LD_TRACE_LOADED_OBJECTS` and `ldd` calls, and a long `serveBody` call are all affected. Because of this, a formatter check over the tree reports differences, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these test files come out exactly as the formatter would lay them out, with no change in behaviour.

The install-tree test works in two steps. It runs `cmake --install` into a temporary prefix during suite setup. It then checks that the expected files exist under that prefix, that the program pulls in libcurl but not libwx or libgtk while the desktop module does pull in wx, and that the program runs headless against a loopback server. All of that logic is sound. The problem is layout only. Several statements were written wider than the configured column limit, apparently 100 judging by where the other files wrap. Others were wrapped by hand in a way the formatter would not choose. So a clang-format check reports this file, and the sibling test files as well.

The fix is to reformat the file, not rewrite it. In the setup, the concatenated command string gets a new break point so each piece fits. The break moves to after the binary-dir string rather than after `--prefix`. The operand order and the quoting stay exactly as they are.

The file list in `PutsEverythingInTheUsualPlaces` is the most visible case. The formatter wants the braced list on its own line after the range-for colon, with the entries packed two per line. I leave that packing to the tool rather than forcing one entry per line. A trailing comma would force that shape, but it would go against how the rest of the tree looks. What matters is that the seven paths stay identical and in the same order. Those paths are the actual assertions: the binary, the desktop module, the zip, the logo, Info.json, the desktop entry, and the icon.

The two library-probe statements in `ProgramLoadsTheWindowLibrariesOnlyThroughItsModule` just wrap after the `=` or after the opening parenthesis of `commandOutput`. The `serveBody` call for `/loaderv3.php` moves its content-type argument to its own line.

The edge case I need to watch is string contents. Reflowing must never split or alter a literal. That applies to the single quotes around paths, the trailing ` 2>&1`, and the JSON body in the raw string. Any shell quoting error here would silently change what the test measures. Other test files need the same treatment. The release-folder path list holds an embedded NUL built from a length-17 string. The `PublishPath` value list, the response-description aggregates, and the byte-range case table all have to keep their elements and their comment intact. I'll run the formatter across the whole test directory rather than hand-edit, then check that the file contents are unchanged apart from whitespace.

No new test is needed, because there is no behaviour change. The existing suites should pass exactly as before. The real safeguard is that the formatter check is clean afterwards, and that re-running the formatter produces no further changes.